Bulk access to table rows is slow. Loading a range into the row cache seeks and reads once per row, and write-back seeks and writes once per dirty row, even when the rows sit next to each other on disk. Writing pooled strings asks the pool to externalize every text afresh, even though rows repeat the same short texts. Reading pooled strings also assumes every reference is eight bytes, which breaks pools that use another size. I want contiguous rows moved in bulk, repeated string writes served from a cache, and any pool reference size to work, with results unchanged.

Today `Load` walks from `row` up to the cache size, skips rows already cached, and for each missing one calls `TakeRow`, `m_Buffer.Seek(RowOffset(r))` and `m_Buffer.Read`. `WriteBack` does the same per marked entry in `m_Cache`, with a seek and a `Write` for each row. Rows on disk are contiguous, so this per-row overhead is wasted whenever whole stretches are missing or dirty. `ReadPooledString` copies the reference into a `std::uint64_t` key for its slot cache without checking the pool's `ExternalSize()`, and there is no matching cache for writing strings.

For loading, I find each run of uncached rows. The run ends at the next cached entry, located with `lower_bound` on `m_Cache`, or at the limit. I seek once and then take whole-row windows from the buffer through `PrepRead`, `Window` and `WindowCount`, copying each row out with `memcpy`. I keep the old per-row `Read` path as the fallback when `m_RowSize` exceeds `m_Buffer.Size()` or `PrepRead` refuses. That covers a row bigger than a block and a last row cut short, which still needs `KeepOnlyBytes(got)` and the same exception cleanup that returns the row to `m_FreeRows`. I now compute the limit in `long long` as the minimum of `m_RowCount` and `row + max(m_CacheSize, 1)`, so a huge cache size cannot overflow. A cache size of 0 still reads the requested row.

Write-back gets the same treatment. I group consecutive cache entries that are both marked and adjacent by row number, seek once per run, and fill windows from `PrepWrite`, with the per-row `Write` as fallback. The marking test compares against `m_StoredRowCount`, which I snapshot before the loop. Entries are sorted and a newly written row only raises the count above itself, so the snapshot gives the same decisions the old running value did. I bump `m_StoredRowCount` once per run to the last row plus one, and I assert only at the start of each run, since rows inside a run follow it directly.

For strings, I give `ReadPooledString` a fallback to plain `InternalizeStrings` when the reference is not eight bytes. I also add `WritePooledString` with a direct-mapped cache keyed by a hash of the text. FNV-1a is cheap on short texts, but its top bits depend weakly on the last bytes, and I index by the top `kStringSlotBits` bits. So I add a xor-shift and a multiply to mix first. A slot hit still compares the stored text, so a collision only costs a fresh `ExternalizeStrings`. Non-default reference sizes bypass the cache.

Elsewhere, the header needs `m_ReferenceCache` and a `ReferenceSlot` type, and `PrepRead`/`PrepWrite` on the buffer still need checking. I probably also give `CacheEntry` a constructor. If that removes its default constructor, `resize` stops compiling, so I switch to `emplace_back`, explicit construction, and `erase` for the truncation.

Tests should load ranges that interleave cached and uncached rows and compare bytes with the per-row path. They should cover a truncated final row, a row larger than the block size, and a cache size of 0 or very large. For write-back, they should check non-adjacent dirty rows, runs that append new rows up to `highestNew`, and the resulting stored row count. For strings, they should check that repeated texts give identical references, that colliding texts stay distinct, and that round trips work with a pool whose external size is not eight.